A skin folder can contain bitmaps whose headers claim huge dimensions while the files themselves are only a few bytes, for example run-length-encoded BMPs. Today each bitmap is decoded at whatever size it claims, so a damaged or crafted skin with many such files can make the viewer allocate enormous amounts of memory. All the bitmaps of one skin should draw on a single shared pixel allowance. An image that would exceed it should come back empty, while small bitmaps and the shipped drawn skin at its largest resolution still load normally.

Right now SkinImages::bitmap checks that the path is a file, calls QImage::load on it, converts the result to premultiplied ARGB32 and caches it. Nothing looks at the dimensions before decoding. A 4000 by 4000 RLE8 BMP needs only a header, a palette and an end-of-bitmap marker, yet it decodes into 16 million pixels, and at four bytes each after conversion that is about 64 MB. Forty of those files add up to gigabytes. A cap on each image alone does not help, because the files can simply be many.

I am switching to QImageReader so I can read the claimed size before decoding. I compare width times height, computed in qint64, against kSkinPixelBudget minus the running pixels_ total. An image that fits is read and its real size is added to pixels_. One that does not fit, or whose size cannot be read at all, is cached as a null image. That means a later request for the same name does not try again. Keeping the budget on the SkinImages instance makes it per skin folder, which matches how skins are loaded. A pixelsUsed() accessor lets the test see the running total.

The test should pin down several things. It builds one minimal RLE8 BMP claiming 4000 by 4000 and writes it forty times. Exactly one of those copies should decode, which forces the budget to lie between one and two of these images. pixelsUsed() must stay within the budget. A 16 by 16 bitmap requested afterwards must still load from what is left.

The budget must also not break real skins. So the test opens the Metal_Style FarsightViewer_CommRes1280 folder from FSV_BINARY_DIR and parses its skin_e.ini with skin::loadSkin. It checks that the panel bitmap and the first strip of every button line that has buttons still load. Total use there should stay under a quarter of the budget. That leaves headroom and shows the limit is far above anything legitimate. The test file needs the SkinImages header included for this.